The buffer, device and event interfaces in this header say too little about their contract. Backend implementers and callers have to read the code to learn several things: what the primary buffer refuses, which error comes back for an out-of-range offset or a missing control, what happens on ALSA when the device disappears mid-playback, which thread markers arrive on, how often a marker fires, and what CreateEvent and DestroyEvent promise. I want these rules written next to the declarations so every backend follows the same contract. The header's formatting should also match the project's formatter like the rest of the tree.

At the moment the comment on DirectSoundBuffer only says that secondary buffers play in their own format and the primary carries the device format. Nothing says what the primary does with WriteBuffer, SetCurrentPosition or SetNotificationPositions. The primary's class probably answers SetNotificationPositions with DSERR_CONTROLUNAVAIL, and I want the header to name both that code and DSERR_INVALIDCALL as the primary's refusals. I also want it to say that an offset at or past the end of the buffer is DSERR_INVALIDPARAM, and that a control not requested in the description's flags is DSERR_CONTROLUNAVAIL. Those are the three answers a caller actually needs to tell apart.

Device loss is the behaviour most worth writing down. The ALSA test against a pulse server kills the server mid-play. It expects GetCurrentPosition to turn into DSERR_BUFFERLOST, IsPlaying to go false and Stop to still return DS_OK. So the header should state that on ALSA a lost device stops the buffer, and that Play and GetCurrentPosition return DSERR_BUFFERLOST until a Play finds the device again. I limit the statement to ALSA on purpose: the virtual device has no such event, and promising it for every backend would claim more than the code delivers. The comment also records that any thread may call the buffer, but markers always come through the event's own thread, and it points at DirectX8::CreateEvent for that.

The SetNotificationPositions comment says only "when the play cursor reaches it". That leaves open whether a looping buffer fires a marker once or once per pass, and how a marker at offset 0 behaves, since the cursor starts there. The rule I am writing down is once per pass through the ring, with a marker at 0 firing on the wrap rather than at the start.

On the DirectX8 side, CreateEvent says delivery goes through the calling thread's message loop and returns a nonzero identifier. I am adding three points. Delivery goes through a hidden window of that thread, which is what EventRouter::ThreadWindow creates per thread. Identifiers are never reused. A thread without a message queue gets 0. DestroyEvent gains a note that deliveries still queued for the event are dropped, and that events never destroyed go away with the DirectX8 object, so a receiver cannot be called after either point.

The rest is formatting. I collapse the hand-aligned trailing comments on Stop, SetPan and GetGuid to the formatter's spacing and wrap the long CreateSoundBuffer declaration. The same formatter pass touches the primary buffer's one-line SetNotificationPositions, CheckDescription's size check, the ThreadWindow lambda and several long test lines. None of that changes behaviour, but leaving the files half-formatted would make later changes noisy.

Because the header only documents, the tests should pin down the claims that were not pinned before. The worker-thread event test should wait until the receiver is actually called, rather than polling a shared vector the worker writes. Tests should also check that a marker at 0 fires on each wrap and that a destroyed event's queued delivery never arrives. Separately, the virtual device's capture should hold one format and restart when a buffer with a new format plays, dropping the bytes of the old one. Whether CreateEvent really returns 0 without a message queue, and whether each backend returns DSERR_INVALIDPARAM at exactly the buffer's end, still needs checking against the implementations before I rely on the wording.